Every relamor tool converts its databases strictly one after the other: the main database, then each site database in turn. Installations with many site databases wait a long time, even though those databases are mostly independent and the machine has idle CPUs. The goal is for the site databases, after the main database, to be converted on several workers at once, chosen with `--jobs N` (or `RELAMOR_JOBS`). The default should be the number of CPUs, and 1 should mean one after the other. Logs, report and converted data must be the same for every N.

Right now `Relamor::ConvertDatabases` is one loop over `SiteDatabaseNames`. For each name it sets `current_database_` and calls `frame_.BeginDatabase`. It opens the old database read-only and the new one, and holds a read transaction on both. On a site pass where `site_plan_.complete` is already set, it replays the stored plan. Otherwise it builds the plan from an indexed copy of the "export" mapping, copies the tables, and on a site pass stores the plan for later passes. On a site pass, when the old release is "3.0" or "3.5" and it is not a check run, it runs `FixBoardTypes`. Then it closes both databases. Everything happens on one thread and through one object.

I don't want to start threads inside this loop. The same loop shape appears in `FixedPathConversion`, and a second copy of the scheduling logic would drift. So I am moving the scheduling into the base class (`ConvertPasses`) and reducing each program's job to two things. `ConvertPass(i)` converts one pass, from `BeginDatabase` to the close. `NewWorker` builds an independent `Relamor` for a worker's `RunFrame`. The body of the old loop becomes `ConvertPass` almost unchanged. The one difference is that the assignment to `current_database_` leaves it, so the shared driver probably sets that before each pass; I need to confirm this.

A worker needs everything that later site passes take from the run and from earlier passes. `CopyRunStateTo` covers the run's settings, the databases and the customer counter. On top of that, `NewWorker` copies `old_release_`, `current_release_`, `site_database_count_`, `site_plan_` and `board_names_`, which the first site pass reads from qorstat.mdb. That means the main database and the first site pass must run on this thread before any worker is made. `SitePlanKnown` reports `site_plan_.complete` so the driver can tell whether that has happened. If the plan is not complete yet, a worker would rebuild it itself, which is still correct but wastes work.

There are several edge cases. A table on a site pass that uses the Sites customer link moves `LastCustomerNumber` through the site databases in order, so the base class keeps `site_passes_share_state_` and falls back to one thread in that case. The release check and `FixBoardTypes` stay inside each pass and still depend only on `old_release_`, `IsSiteDatabasePass()` and `frame_.checking()`, so they behave the same on a worker. Each worker has its own `old_db_` and `new_db_`. The stop signal is now read by workers too, so `g_stop_signal` becomes a lock-free `std::atomic<int>` that the handler can still set.

Other code has to change along with this. `FixedPathConversion` gets its own `ConvertPass` and a `CopyStateTo` helper that also copies its `site_plan_`. `Relamor2035` and `Relamor3035` each override `NewWorker`. The usage text gains `--jobs N` and `RELAMOR_JOBS`, and an invalid `RELAMOR_JOBS` becomes a usage error (exit status 64). I still need to check how `RunFrame` merges per-database log lines and report entries from workers back into the order of `SiteDatabaseNames`, because the promise is an identical outcome for every N.

Tests should pin down these points. The converted databases, the log and the JSON report must be byte-for-byte the same with `--jobs 1` and with a larger N, on a fixture that has several site databases. The plan must be read only once, with later site passes replaying it on workers. A run whose site tables touch the customer counter must still number customers in site order. For 3.0/3.5 sources, board types must be fixed on every site database, and not at all under `--check`. A stop signal during the worker phase must end the run the same way it does today.